In the settings tab, using the tree view's own Expand All, or pressing "*" on a node, can crash the application. The view asks the model for unread menus while it is laying itself out. Reading a menu at that point queries the instrument and replaces rows that the view is still walking. The same menu can also be requested twice.

Wanted: expanding through the view's own mechanisms must never crash and must read each unread menu exactly once. Pressing "*" in the tree should do the same as the tab's Expand All: read every menu below the current node and open them all.

Today the model's fetchMore calls Expanding on the node straight away. QTreeView calls fetchMore from inside its layout pass, for example during expandAll or when handling the "*" key. Expanding ends in ReloadChildren. That function runs beginRemoveRows and clears the children, then waits on the instrument. So rows vanish under a view that is iterating them, and the wait reenters the event loop while the view is in that state. The tab also has its own expanded handler. It reads placeholder menus under TMainControlsGuard and then calls ReportMenuLimit. As a result, one menu can be read from two places.

The fix is to make fetchMore only announce the need. It keeps a QPersistentModelIndex and the current Replaced generation, and posts a zero-delay single shot. When that fires after the layout, it checks that the tree has not been replaced, that the index is still valid and that the node still holds its placeholder. Only then does it emit a new MenuWanted signal. I considered making fetchMore a no-op and relying on the expanded signal alone. That fails for expandAll before the view is laid out, and for nodes the view fetches without emitting expanded. Deferring inside the model keeps the view contract intact while moving the heavy work out of the layout. In the tab, I turn the existing expanded lambda into a named openMenu and connect it to both QTreeView::expanded and MenuWanted. Both paths then read under the controls lock and report the menu limit the same way.

Duplicate reads are still possible, because expanded and the deferred MenuWanted can both arrive for one node. The wait on the instrument can also let a second request in while the first is pending. So ReloadChildren keeps a Loading set of nodes. It returns early for a node already being read and removes the node through a scope guard on every exit. The placeholder check in openMenu covers the case where the read already finished. For "*", the view's own handling would again expand from inside layout and would not read deeper menus first. I generalise the existing Enter filter into a key filter that takes a list of keys. I install it on the tree for Qt::Key_Asterisk, calling tvMenupopupExpandClick. OnEnter keeps its Return/Enter default.

The existing vornsim test that called fetchMore to trigger a read must call Expanding instead, since fetchMore no longer reads synchronously. A new tab test should call the view's expandAll on a visible lazy session and pump events until deeper nodes appear. It should then check that each menu query, such as 20141100 and 20141200, was sent exactly once. It should also press "*" on the root and check that a menu nested below SERIAL was read and that its parent is expanded.